Reading a large standalone settings file costs far more than it should. An audio setup value close to or above its byte limit is copied into a fresh XML document in full before it is found too big. Every settings entry is also copied once more before the StringPairArray is built, and a file can hold tens of thousands of keys. I want an oversized audio setup given up as soon as it is clearly too long, and large files read without that extra pass. What reaches the wrapper must not change: keys in file order, a canonical audio setup, and no malformed audio setup or filter state.

Today `canonicalAudioSetup` parses the text, checks that there is a single root, and then calls `copyElementsAndAttributes` to rebuild the tree before it writes it out with `singleLineXml`. The copy stops only on a name that is not plain. Nothing in it looks at size, so an element with a huge number of attributes or children, or very long values, is copied in full. Only then can the written result be measured against `maxAudioSetupBytes`. The parse bounds the depth, but not the width or the bytes.

I want the copy to carry a running budget, `room`, that starts at `maxAudioSetupBytes` and is passed by reference through the recursion. Each part takes off the fewest bytes it can take once written. An element takes its tag plus three, for "<tag/>". An attribute takes its name plus its value plus four, for the space, the equals sign and two quotes. Escaping never makes a value shorter than its UTF-8, so this is a true lower bound. Once the count runs past the limit, the written text must also be past it, and I can return false early. The bound is loose, so whatever length check follows `singleLineXml` still has to stay and decide the edge cases. I only charge an attribute when it is really appended. A repeated name that `to.attribute` already finds is skipped, and charging for it would reject input the old code accepted.

The obvious alternative is to write the text and then measure it, which is roughly what happens now. That is the cost I want to avoid. Counting the source text's length would also be wrong, because whitespace, comments and text nodes are dropped by the copy.

In `readStandaloneSettings`, the loop pushes every key into `keysInFileOrder` and every surviving pair into a `handedOver` vector, and then calls `toStringPairArray` on that vector. That is a second full copy of all the pairs. I would rather collect the keys once, record views of the audio setup and filter state values, and build the array straight from `read.getEntries()`. After that I fix up only those two keys. The audio setup is replaced with its canonical form, or removed if it is empty. The filter state is removed if `isWellFormedFilterState` rejects it. The `std::string_view`s point into the entries held by `read`, which lives for the whole function, so they remain valid. I need `<optional>`, plus `<cstring>` for `strlen` on the attribute value.

One thing to check is how a key that appears more than once is treated. The optional keeps the last value, so I should confirm that `toStringPairArray` also lets the last value win, and whether it compares keys with or without regard to case. If either differs, `set` and `remove` could act on a different entry than the loop picked. I also expect `set` on an existing key to keep that key's position, but that needs a look. The order of `keysInFileOrder` is the same as before.

Tests should cover several cases. An audio setup whose lower-bound count just exceeds the limit, for example through many attributes, is dropped. One that is comfortably inside the limit still comes back canonical. Duplicate attribute names within budget are still accepted. A malformed filter state is removed while the other keys stay. `keysInFileOrder` lists every key, including the ones that were dropped, in file order.